In the series-of-runs table, the mean row takes its uncertainty only from the scatter, s/√n. Identical runs therefore show a mean of "± 0", as if it were exact, even though each run's own fit has an uncertainty. The mean should never be shown as more certain than its runs allow.

Today spreadOf gives the mean, the sample deviation s and meanUncertainty = s/√n. seriesOfRunsTable writes the mean with that value alone. Four copies of the same fit (a = 0.13 ± 0.002) have no scatter, so the mean reads "(0,1300 ± 0)". The runs' own uncertainties never reach the mean. I add a helper, declared beside spreadOf, that takes the Spread and the per-run uncertainties. It returns the larger of s/√n and √(Σu_i²)/n. Taking the larger keeps the scatter when it dominates, which a quadrature sum of the two would inflate. The table gathers ua and uv0 next to a and v0.

Edge cases: n = 0 returns 0. A NaN or infinite per-run uncertainty must stay unknown and not be masked by max. The formatter should then print "± - " rather than "± 0", so that branch is split. Tests pin down 0.001 for four runs at 0.002, the scatter winning for a wide series, NaN propagating, and table row 5 no longer reading ± 0.